The print job test driver can only run the older reports (the execution budget report, the cost-element budget list and the detailed report) and can only dump the order controls of the estimate print. The materials report, the cost-element budget summary and breakdown, and the two vendor reports are now in the application's print menu. The estimate print itself now prints through a layout. None of these can be driven from the command line yet. The driver should run all of them against the fake printer, the preview and PDF. For the vendor reports it should load a vendor master from a folder the caller names. It should also be able to dump the filled layout fields of each estimate page, so tests can pin the output down.

Today `Parse` accepts the jobs rows, budget, budget-list, detailed and explorer-list. It also accepts estimate-order, which only needs a layout. `RunReport` sends every non-rows job to one of three report functions and falls back to the detailed report. `WriteEstimateOrder` builds its own `EstimPrintParam` from `--level`, `--pack`, `--with-zero` and `--unit-price-sheets`, loads a `PrintEstimManager` and writes order.txt. Nothing here reaches the new report functions, and nothing runs the estimate print past its order controls.

The reports are the easy part. I add materials, element-summary, element-breakdown, vendor-detail and vendor-summary to the known jobs. `RunReport` gets one branch per report, calling the same functions the application's `PrintingEntry` now registers. The vendor reports work over a vendor master. I load a `BUNRUI` from the folder given by a new `--vendors` option before the estimate is read, and only when the option is given. The reports probably consult that master through shared state rather than through the document, so a run without the option prints them with no vendor master loaded.

The estimate print needs two ways in. The first is a real run through the engine, so the printer, preview and PDF paths go through the same `sorvi::estimprint::PrintEstimate` that `PrintingEntry::PrintEstimate` now calls. In the application the set-up dialog supplies the options, layout and target. Here I build an `EstimPrintChoice` from the driver's options and hand it over with `SetEstimPrintChoice`. The scripted UI then answers the print-conditions dialog with 1 and the PDF notice with 0, which is Esc. `PdfWritten` now takes the job, so the scripted UI presumably has to follow that signature; that still needs a look.

The second way is a fields target that skips the engine. Drawing output alone says little about which value landed in which insert-data field. So I build the manager directly and make a `PrinterDrawContext` from `FakePrintDevice::GridMetrics` and the layout header, so the honorific's place is at the fake printer's resolution. Then I call `BuildPrintOrder`, run `FillLayoutItems` for each page, and write "page N" followed by `DumpFilledFields` into fields.txt. This returns before the engine is set up, like estimate-order does.

To keep estimate-order and both estimate paths in step, I pull the option mapping out into `EstimateOptions`. It gains `Copies` from a new `--copies` option, which defaults to 1 and is read with `atoi` like the other numeric options. A few edge cases follow from the parsing and exit codes:
- The estimate job needs `--layout` and a target of printer, preview or fields, or pdf only when `--pdf` is given.
- The fields path returns 1 when the layout cannot be read, matching order.txt.
- The fields path returns 2 when fields.txt cannot be written, after creating the output folder.
- The usage comment at the top gains the new jobs, options and output.

Tests should cover the following:
- fields.txt holds one "page N" header per page, in order, with "id type line text" lines that reflect `--level`, `--pack`, `--with-zero` and `--unit-price-sheets`.
- The printer and preview targets produce pages.txt.
- The pdf target writes the `--pdf` file and gets past the notice.
- `--copies` reaches the job.
- The vendor reports produce different output with and without `--vendors`.
- Each new report job runs against all four report targets.
- Unknown jobs, and estimate runs without a layout or a PDF path, still fail parsing.